Codec_Init must now be told which image codec to use instead of picking one on its own. The art-file verifier in the art generator tool still calls it the old way. It has to name the codec explicitly so the tool builds, and so its JPEG pictures keep decoding the same way the program decodes them.

Right now Verify_Art_File calls Codec_Init with only CODEC_DEFAULT_LIMITS, then runs OP_Init and opens the file in memory under the name "Tamrin.ART4". The comment next to the call says JPEG pictures decode through the program's image codec. Codec_Init's signature is changing so that the caller passes the codec along with the limits. Once it does, this call no longer matches.

I'll pass Qt_Image_Codec() from platform/qt/qt_image_codec.h. That is the codec the app's Tamrin_Run, the CLI sessions and the tests are moving to, so the verifier keeps decoding JPEG items exactly as the program does. Choosing a different or stub codec here would defeat the point of checking the file against the program's reader. I'll keep the limits at CODEC_DEFAULT_LIMITS and add the include and a using for tamrin::platform::qt. The other Codec_Init callers I know of are getting the same edit. I still need to check that nothing else calls the old one-argument form. A test should confirm that verifying an art file with JPEG items reports no errors.